Every Conference flow that talks to the Skype client blocks the event loop while it waits for the client's answers. That covers adding a participant, tidying up after a restart, and giving back on exit. A slow or hung client freezes the whole program. The flows should wait without blocking. A wait in progress should end promptly when the client detaches or the main window drops or replaces its connection, so nothing keeps waiting on a client that is gone.

Today attachmentChanged bumps m_clientEpoch when the client leaves and drops m_leftover. On AttachSuccess it posts a zero-delay lambda that checks the attachment again and m_host.closing(). The lambda then runs tidyUp on the leftover trace with an unlimited deadline, or calls actOnLeftRecord when no add is running. Both calls are synchronous. Since tidyUp, actOnLeftRecord, runAdd and canCall are becoming QCoro tasks, I am moving the lambda's body into a coroutine, recoverAfterAttach, which the singleShot just starts. Its early checks keep their meaning as co_return. The task is fire-and-forget, so nobody catches what it throws. I wrap the body in a try that logs error.what() through m_host.logLine. The assumption is that client errors are already reported by tidyUp and actOnLeftRecord themselves, so the log line is only a last resort.

With flows suspended across event-loop turns, a detach can now happen mid-wait. When the client leaves, I wake m_runningWait with Wake::Gone, if one is running, so the add sees the connection drop instead of waiting forever. The main window also needs a way to say it replaced or dropped its connection. A new connectionChanged does the same wake, and the main window has to call it. I still need to check that the wake path handles a wait already woken by giveBackForEnd's Closing wake. Tests should pin down three things: a detach during an add's wait ends it as Gone, connectionChanged does the same, and an exception thrown during post-attach recovery is logged rather than escaping.